When an entry is written to the log, a contact's name that contains a CR LF pair is printed as two separate output lines. This lets a contact make text look like a line of its own. The name's line breaks should be shown escaped, so each entry appears as exactly one line.

Right now `PrintLog` drops a leading "\r\n". It then splits the rest of the log on every "\r\n" and passes each piece to `TerminalSafe` separately. Because the split happens before escaping, a CR LF inside a contact's name is treated as a line separator and never reaches `TerminalSafe`. The function's comment promises the opposite: that a contact cannot start a line of its own.

Each entry adds one line to the log, and the job only puts a line break before every line but the first. So I can strip that single leading "\r\n" and pass the whole remainder to `TerminalSafe` as one line. Any later line break must come from the name, and it gets escaped. I still need to check that no caller adds more than one line per call.

An empty log, or one that is only "\r\n", prints nothing, which matches the current behaviour. The flush now happens only when something is printed.

A test should give a contact a name containing "\r\n" and assert that the output is a single line with the break shown escaped.